LISP code running in the host cannot prompt the user to pick an entity: `entsel` is not available, even though the C-level `acedEntSel` already works. Scripts that ask "select an object" therefore fail. `(entsel)` and `(entsel "prompt")` should return the picked entity together with the pick point, or nil when nothing lies under the point, the way AutoLISP does.

The picking tests already cover `acedEntSel` from C++: it finds the entity under the point and honours `acedInitGet` keywords. The LISP interpreter has prompt functions such as getint and getpoint, which the companion Commands test exercises, but `entsel` is probably still missing. I plan to wire it onto the same `acedEntSel` path so LISP and ARX behave identically, with no separate hit-test. The result must be a list whose car is an entity-name value holding the ads_name and whose cadr is the pick point as a 3D list. The optional argument is the prompt string, and it probably takes the same stringp check the other prompt functions use. A miss must give nil, not an error.

The test feeds "5.02,5", which is near the `diagonal` entity. It checks that `(cadr picked)` prints as "(5.02 5.0 0.0)". It also checks that the car's name[0] equals the ads name from `acdbGetAdsName` for `diagonal`. Then `(entsel "Pick: ")` at 30,30 must evaluate without error to nil. The test resets the documents at the end so the interpreter state does not leak into later tests.